When a run is in progress, the progress text next to the bar ("4 of 10, 0:08 elapsed, about 0:12 left") sits right up against the progress bar, so the two run together and are hard to read. There should be a clear gap between the bar and its label, and the test should check it.

Today the FormTest test for the locked window shows ProgressBar1 and its label and checks that both keep the colours they had once PageControl1 is disabled. It says nothing about where the label sits relative to the bar, and the text visibly touches the bar. Probably the form's layout puts the label directly after the bar with no spacing. The fix belongs in the form, likely as a spacing or margin in that layout, not in the test. A test can still pin it down: once both widgets are visible and the label has text, the label's left edge should be at least 6 pixels past the bar's right edge.

Geometry only settles after the layout processes the pending show and resize events. So I flush them with QApplication::sendPostedEvents before reading geometry. Since the test now covers readability as well as colours, I rename it to RunsProgressStaysReadableWhileTheWindowIsLocked.